Screen effects are created first and only then moved into place, and every caller repeats that two-step pattern: cell overlay effects, the Medusa eye beams, scoring events and others. I want each effect placed at its scene position as part of being shown, the same way everywhere.

Today startEffect in CellImageLayerBase, for an overlay effect, calls app->showFxScreen with the name and the "underfx" layer (or null when there is no scene). Only after that does it call setPosition with getSceneCenter(), and then followLayer. The same create-then-position sequence appears in CBaseCell::showFxAtCentre, the Medusa beams, VelmarisGameMgr's scoring events, the unlock sparkle, MidasDudeVisual and VelmarisApp::fireEvent. Between creation and placement the effect probably sits at some default position. The repetition also makes it easy for one site to forget the step.

I'll add a shared helper in game/shell/ShellFunctions, showFxScreenAt. It takes the services object, container, name and position, so callers state the position up front. I prefer this to changing showFxScreen's signature, since plain callers such as Midas without a start point still use it. Here the null-scene case still passes a null container. A null effect still skips followLayer. A test should check that the returned effect is already at the cell centre.